When the hex editor opens a large or slow file, reading it blocks and cannot be stopped. A user who opens the wrong file has to wait until the whole read is done. Saving can already be cancelled with Escape, and loading should behave the same way. Pressing Escape while a file is loading should stop the read and close the window, leaving an empty document. The next attempt to open the same file must still load it normally and completely.

Today a save runs as a stoppable job. The test fake SlowDisk overrides appendFile and loops while `slow` is set, asking the CopyWatch on each step, so Escape can end the save and the changes stay in place. Loading has nothing like this. From what the test needs, loading probably goes through the platform's copyFile, perhaps into a working copy, and that call runs to the end without reporting back. So I need to run the load as a job too, pass a watch into copyFile, and have Escape during the load cancel the job and close the THexEdit window. This should reuse the same job and watch path the save uses, not add a separate cancel flag for reading. Most of that work is in the window code, not in this test file.

To test it, I give SlowDisk a `slowCopy` flag that is off by default, so the existing save tests keep their behaviour. I override copyFile to loop up to 5000 steps, sleeping 1 ms each, and to call watch(i, 5000) on each step. If the watch asks to stop, it sets errCancelled and returns false, the same way the appendFile override does. Otherwise it hands off to FakePlatform::copyFile.

The new test starts a slow load and sends Escape after 50 ms. It checks that the window is no longer visible and that the document's DataSize is 0. I scope that window in its own block so it is destroyed before the second part. That matters because a cancelled load must not leave a half-copied or locked file behind. Then the test turns slowCopy off, opens the same file again, and checks that the full 4 bytes load.